Column titles in the result grids get cut off. The header draws titles in bold while a row is selected, and it adds a sort arrow once the user clicks a title to sort. A column sized for the plain title then shows a truncated or elided label. This happens with long titles such as "Data Vencimento" or "Nº de Cheques", and it gets worse with a larger font. Every grid set up through the common grid configuration should keep each title fully readable in all of these cases. It should also stay readable after the model is reloaded, its titles change, or the font or style changes. Columns that are already wider should not be touched.

Right now configurarGrade does three things. It turns off the view's own alternating colours, installs the DelegadoZebrado delegate, and returns the OrdenacaoTitulo helper from OrdenacaoTitulo::instalar. Nothing in it looks at how wide a column needs to be for its title. The header sizes sections from whatever default the caller sets, 60 pixels in the scenario I have in mind. The style measures titles in the normal weight with no sort indicator. Once a row is selected the header draws the title in bold, and once the grid is sorted it reserves room for the arrow. A section that was just wide enough then clips its label.

I want a single function that computes the width a section needs. I'll call it larguraTitulo(header, section). It builds a QStyleOptionHeader from the header, uses the model's FontRole font (or the header font) forced to bold, and fills in the text and the DecorationRole icon. It sets sortIndicator to SortDown so the arrow is always counted, then asks the style for CT_HeaderSection. Asking the style rather than adding a fixed margin keeps the figure right for every platform style and font. Counting the arrow even on unsorted columns means a title never has to grow the moment it is clicked.

Computing the width once is not enough, because the grids change after setup. Titles change through headerData, models get reset or rebuilt, columns get inserted, and the font or style can change. So I'll attach a small QObject to the header. It is parented to the header so it dies with it. It listens to the header's sectionCountChanged and sortIndicatorChanged, and to the model's headerDataChanged, modelReset, layoutChanged and columnsInserted. It also filters FontChange, StyleChange and Polish on the header. The model can be swapped on the header, so the object keeps the model in a QPointer. Every adjust first reconnects if the model differs from what it holds, dropping its connections to the old model. That also covers the model being destroyed.

The adjust step only grows sections. Any visible Interactive section narrower than the minimum is resized up to it. Hidden sections and sections in Stretch, ResizeToContents or Fixed mode are skipped, because resizing those fights the header's own layout. Columns already wider stay as they are. A column the user narrows by hand stays narrow until one of the signals fires again, which I'll spell out in the header comment. resizeSection can itself trigger signals, so a reentrancy flag guards the loop.

The public entry point is manterTitulosInteiros(QHeaderView*). It marks the header with a dynamic property so calling it twice never installs two helpers. configurarGrade calls it on the horizontal header after installing the ordering, and both functions get declared in the header file with a forward declaration of QHeaderView. The file needs QEvent, QIcon, QPointer and QStyleOptionHeader includes.

The test should build a QStandardItemModel with realistic Portuguese titles, a default section size of 60, and stretchLastSection on. It goes through configurarGrade and checks with a titles-cut helper that nothing is clipped after showing, after sorting with a selected row, after renaming a title, after clear and new labels, and after a larger header font. It should also pin down that a section manually resized to 400 keeps that width when another title changes.